The font installer and the Win32 file-operations adapter sit in odd places. Font installation lives loose in `main/`, with its API in the `holter::main` namespace, even though the rest of the installation work lives under `main/installation/`. The Win32 file-operations adapter sits in `main/win32/` instead of alongside the other Win32 platform adapters. I want font installation grouped with the installation code and in a namespace that matches, and the file-operations adapter moved in with the platform code. Tests should keep exercising exactly the same behaviour.

Today font installation is declared in `main/font_installation.h`. `SuiteFonts`, `FontPorts`, `FontFolders`, `InstallFonts`, `FontCopyFailureMessage`, `GetFontTitle`, `FontInstalledLine` and `FontsRegistryKey` all live in `holter::main`. The installation plan, though, is already under `main/installation/`. The Win32 file operations are included from `main/win32/win32_file_operations.h`, while handles, utf16 and the file system already come from `platform/win32/`. So the layout is inconsistent. Fonts belong under `main/installation/fonts/` in `holter::installation`, and the adapter belongs in `platform/win32/`. Its implementation already uses `holter::win32` and depends only on platform and common headers, so it fits there without dragging in main code.

This is a move and rename, not a behaviour change. I'm changing the paths and namespace outright rather than leaving forwarding headers or a `using namespace` alias in `holter::main`. An alias would keep the old confusing home alive. The callers are few enough to update: the full-volume test, the font installation test, the installation fake-based test, the log expectations, and the several file-operations tests and benchmarks that include the adapter. Code outside these files that includes the old headers or names `holter::main` font symbols still needs a look.

`release_info_update.h` is now included by bare name rather than through `main/win32/`. Its new location, and the include paths that let the bare name resolve, still need to be confirmed. The test bodies stay the same apart from names. The full-volume case still checks that a failed ARIAL.TTF copy raises the `FontCopyFailureMessage` text, leaves the volume's file set unchanged and logs nothing. If that and the other font tests pass as before, the relocation has preserved behaviour.